A fleet run that is checking a rig before a show can finish cleanly even when some devices are changed, missing, or not at their declared firmware. Today it still reports plain success. Such a run should exit with its own code and show "differs" in its result, so that scripts stop on it.

Right now CCliSession::EndOfRun builds the result event from ResultEvent(m_command, outcome). It picks the exit code from ExitCodeOf(outcome) unless the journal failed and the run was not interrupted, and in that case it uses kExitUsage. Nothing lets a caller say that the run went well but the rig is not as asked. So a roll-call mismatch exits the same as a clean run. I want to add a `differs` flag to EndOfRun, defaulting to false so existing callers keep their behaviour. I also want RunFleetPlan to pass it through FinishFleet.

The flag should only count when the outcome is kOk. A failed, refused or interrupted run keeps its own meaning. When it counts, the result event gets "outcome": "differs" and an "exit" of kExitRollCallDiffers. A lost journal still wins over this and gives kExitUsage, and "journal": "incomplete" still overwrites the exit. Tests should cover four things: differs with kOk gives 4, differs with a failure keeps the failure code, differs together with a journal failure gives 2, and the default leaves the exit codes as they are.